Quidora stays silent when a start-up or exit problem concerns its data folder. Another copy may hold the folder, the folder may not lock, its path may be too long, or the settings may not get written. Users should get a clear message that names the file or folder concerned, so they know what went wrong instead of losing work unnoticed.

The string table in this file maps each StringId to compiled-in text through LoadString. It has nothing for four new situations. A second copy that cannot reach the first one uses the same data folder. The data folder cannot be locked. The data folder's path is too long for SQLite. The exit sequence cannot save the settings. The start-up code and RunExitSequence will report these through TellUser, passing the folder or file, so each entry needs a sentence written to be followed by a space and that path. The test expects exactly that: the sentence, a space, then the link path. For that reason the settings text ends at "in" with no colon, while the others end in a colon.

I put the new group at 41100 instead of letting it follow VolumeUnusable, so its numbers stay stable if the volume group grows. I also comment the group's shared convention. The too-long text states 400 bytes. I should still check that this figure matches the limit that DataFolderFits enforces. Each new case goes into LoadString's switch, so none falls through to the empty return.